The holiday dialog, tab, card and controller each read raw holiday rows on their own. They repeat the "date" and "content" keys, the "yyyy-MM-dd" date format and the "holidays" table name. If one of these changes, every place has to be found and edited by hand. The holiday row should be read in one place, so all of these screens agree on the table name and on what a row's date is.

Right now the dialog's date-field initializer parses `controller->holiday.value()` itself. It reads the "date" key and calls `QDate::fromString` with "yyyy-MM-dd". The dialog's table is the literal u"holidays". The tab has its own `isPast` helper that repeats the same parse. The card reads "content" and "date" from the map. The controller now takes its table and fields from a shared holiday record type, so the dialog should use that type too. `Holiday::fromRow(...).day()` replaces the parse, and `Holiday::table()` replaces the literal. That is better than adding one more local helper, because the knowledge stays with the record type the controller already uses.

The result has to stay the same. When the dialog is not editing, or the controller is gone, the initializer still returns an empty QDate. A row with an unreadable date should still give an invalid date, as `fromString` does now, so `day()` probably has to behave that way, and that needs a check. A test should check three things. An edited row with a valid date fills the field. A malformed date gives an invalid QDate. The dialog's delete/refresh operations still target the "holidays" table.